Two test helpers each carry their own identical copy of a small routine that asks the kernel for a loopback port that is free at that moment. One copy sits in the sshd-backed shared-folder tests and the other in the TLS Postgres test server. Because of the duplication, a fix or tweak to one copy can silently miss the other. The tests should get this from one shared place in the test support code, with the same behaviour as today, so that every test server picks its port the same way.

Today this file defines a local freePort(). It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if any step fails. The sshd setup calls it inside its loop of up to five attempts before writing ListenAddress into sshd_config. The TLS server helper has a byte-for-byte copy, comment included. Two copies of the same code is the whole problem.

I'm moving the routine into a header under tests/support, next to ChildProcess and the other support helpers, in a testsupport namespace. Both users then include it and call testsupport::freePort(). That means one body to maintain. The namespace also keeps it from colliding with anything else named freePort in a test file. I'm keeping the existing semantics exactly: the port is free only at the moment of the check, the race with whoever binds next is unchanged, and the retry loop here is what absorbs a lost race. Once the helper is gone, this file no longer needs netinet/in.h or sys/socket.h. The TLS file can likewise drop arpa/inet.h, netinet/in.h and sys/socket.h. I still need to check that nothing else in either file used those headers. The shared implementation also has to be added to the test support build target.

As for testing, the existing sshd and TLS tests exercise this path. They should still start their servers on a fresh loopback port. The 0-on-failure return must be preserved so the callers' handling stays valid.